When the command line tool has to create an output folder and creating it fails halfway, for example because one path component is too long, the parent folders it already made are left behind as empty clutter. Only a folder that was fully created is cleaned up again today. The wanted behaviour is that the parents made before the failure are also removed while they stay empty. The "removed folder … again" notice should then name the folder that actually went, not always the requested path.

Right now Prepare collects the missing ancestors of Path and calls fs::create_directories. Only after that succeeds does it move that list into FCreated. If create_directories fails partway, say on a 300-character component under a fresh "m", then "m" exists on disk but FCreated stays empty, so RemoveIfEmpty has nothing to undo. RemoveIfEmpty also only returns a bool, and the terminal UI prints FSettings.Folder, which would be wrong if only a parent went.

I will fill FCreated whether or not creation failed. After create_directories returns, I walk the missing list and keep each entry that fs::is_directory now reports as present, then throw if creation failed. That way, even though the throw stays, RemoveIfEmpty can still clean up. I use is_directory rather than trusting the list because the failure leaves an unknown prefix of it made. Prepare also clears FCreated and stores Path in FPath, so calling it a second time starts fresh. RemoveIfEmpty returns a string. It returns FPath as given, trailing slash included, when the deepest entry equals WithoutTrailingSeparator(FPath), meaning the folder itself went. Otherwise it returns the outermost entry it removed, and an empty string when nothing went. The UI prints that string instead of the settings value. The header comments need updating to match.

The existing tests switch to comparing strings. "a/b/c/" should come back with its trailing slash. A folder that holds a file, or one that was there before, gives "". A removed "p/q" whose sibling keeps "p" gives "p/q". I add a case where Prepare throws EInOutError on the over-long name, "m" exists afterwards, and RemoveIfEmpty returns dir/"m" and leaves nothing behind.